When a learner marks 迷った just after giving a verdict, the review schedule has already taken in the original grade. Nothing can take that grade back. The schedule should end up exactly as if the verdict had been Hard from the start, including the first grade.

Right now `ReviewSchedule::add` folds each review straight into the question's `CardMemory`. It runs `scheduler_.review`, and it records `firstGrade_` when the question had not been reviewed before. Once that happens the previous state is gone, so a grade change after the verdict can only pile a second review on top. That gives a different memory from a single Hard review. My plan is to keep a one-step snapshot: in `add`, store the last question, its memory before the review and its first grade before the review. Then a new `replaceLast` restores that snapshot and calls `add` again. I prefer this to replaying the whole history, because the schedule does not keep its events. It also avoids undoing the scheduler maths.

Edge cases. An ignored review has to clear the snapshot, so `add` sets `lastQuestion_` to 0 in that case. A replacement aimed at another question returns false and changes nothing. When the replaced review was the first answer, the first grade must revert too, which is why I also save `lastFirstGradeBefore_`. Callers elsewhere still need a look to wire 迷った to this. Tests should check that the result matches a schedule built with Hard. They should also cover a replaced first grade, and the refusals for a different question and after an ignored review.